The diary statistics today sum only the money side of each card: visits, play time, investment, cash-out and profit, grouped by hall, model, category, day type, weekday, hour, month or year. Each card can also carry play data (spins, own balls, hits), and the hall's exchange terms and the model's spec are known, but none of it reaches the statistics. Users want each group, and the total, to show the cards with play data, the spins, the spin rate per 1,000 yen, the expected value and the luck. They also want a day-by-day running comparison of profit against expected value.

Right now a StatsGroup only accumulates money and time through addCard. DiaryStats::add takes a CardRecord or CardText with its diary year, works out the key under m_by, and feeds the group and m_total. readStats walks a user's diaries by year and knows nothing of a play database. The play figures work (PlayInputs, PlayFigures, the play database holding hall terms and model specs) already exists elsewhere, so what is missing is the bridge from it into the statistics.

The hardest part is deciding which cards count toward which figure, because play data is partial. A card with a row but no spins still counts as a play card. A card counts toward the spin rate only once its figures reach the balls fired, which needs spins and the hall's terms. It counts toward expected value and luck only with complete figures, which also needs the model's spec. So the group gets separate counters: playCards and spins; ratedCards, ratedSpins and ratedYen (F · L as a double, since lend can be fractional); and figuredCards, expectedValueSum and luckSum. Each accessor returns nothing when its own count is zero. A dash then means "no data" and not "zero", and the table already renders missing values as "-". The spin rate is spins per 1,000 yen in hundredths, rounded half away from zero, so I also need hundredthsText next to tenthsText.

I am keeping two add overloads. The CardRecord form takes figures already computed, which suits tests built from hand-worked tables. The CardText form takes a lookup and works the figures out itself, which is what readStats needs. Both share a private groupOf that returns the group a card lands in, along with its investment and cash-out. It returns null for a marked card that is left out, so a marked card with play data adds nothing anywhere. The new readStats parameters default to no database and no play days, so existing callers keep compiling. Without a database the play figures stay empty, and hall terms and model specs are read once per call.

For the running comparison, DiaryStats optionally keeps days in a QMap keyed by QDate, which gives date order for free. playDays() returns each day's profit and EV for cards with complete figures, plus running sums. The map stays off by default so ordinary statistics don't pay for it. Cards whose date cannot be read are left out.

Matching play rows to cards has to be fast: the implementation file goes by fingerprint with a small open-addressing table rather than a QHash. That belongs in the source file, though; the header only forward-declares PlayLookup, PlayDatabase, PlayFigures and PlayInputs. The analysis window also needs new columns for the spin rate in hundredths and the other figures.

The test should pin down, on one hand-worked table, the split between counts. One hall has all four kinds of card: complete figures; spins and own balls at 1 yen a ball without a spec; a machine number alone; and no row at all. Its expected totals are 3 cards, 560 spins, a rate of 17.36, EV 2,955 and luck 8,045. A hall with spins but no terms yields cards and spins only. A hall with no play data yields nothing in every column. A marked card contributes nothing. The total then sums the play cards and spins, while the rate, EV and luck come from the first hall alone. I would also check hundredthsText on a negative value and the running sums of playDays.